Every class descriptor in the types metamodel bindings (Enumeration, Integer, CompuMethod, Axis, Unit and the rest) spells out each property row by hand: name, kind, multiplicity, settability, type string and a flag. These copies can drift from the metamodel's own definitions. Descriptors should only say which properties to expose, and everything else should come from the shared types metadata.

Right now EnumerationClass carries its own PropertyRow table. It lists OwnedLiteral, DefaultValue, Length and IsSigned with ids 1, 3, 4 and 5, each with a kind, multiplicity, Settable and a hard-coded type string such as "ozodouble" or "logical scalar". Every sibling struct repeats the same pattern. In some of them the last field is 2048, which is probably an attribute marker, and for one the row names differ in case from the usual pattern. All of that data already belongs to the metamodel, so keeping it here means every rename or type change has to be made twice.

My plan is to derive each struct from a common TypesClass base and swap the table for a short list of ids. Where a row had 2048 I tag the entry with kAttrMarked. Where the name isn't the normal one I add an explicit name, as in EnumerationLiteral's lowercase "hasValidValue". Enumeration has no marked rows, so it reduces to {1},{3},{4},{5}, and the gap at id 2 has to stay.

I still need to check how TypesClass resolves an id to its name, kind and type string. A test should confirm that the resolved rows match the old literals exactly, including the ReadOnly ones (ReferencedType on StructElement, and hasValidValue and isSecure on EnumerationLiteral) and the 2048 flag on marked entries.